When a reload finds no paired workspace, anyone waiting for the team roster or agent list to be published after that reload hangs. Only the commands, progress and permissions reads are marked as done. All five list reads should be released so callers don't wait forever.

In the no-configuration branch of Status::reload, the code clears the progress, emits progressChanged, and then marks Commands, Progress and Perms as published for the current generation before returning. Team and Agents are never marked, even though the comment there says nothing more comes of these for lack of a workspace. A caller waiting for a Team or Agents read issued after this reload would therefore never see publishedSince become true. The roster and the rest deliberately keep what the last reload left, and the test checks that. Marking Team and Agents published does not clear them. It only says that what shows now is this reload's answer. So the fix is to extend the list of kinds marked in that branch rather than clearing the roster.

In the test's noConfiguration case, I take loadsStarted() as a mark before the bare reload. After the reload, I assert publishedSince(kind, mark) for all five kinds, with the kind number as the failure message. The existing checks that team() still has 3 entries stay, so the test shows that publishing without clearing is what happens.